The check tests build their bound actions, each with an id, a module, a label and the verb "act", through the same lambda. It is written out twice: once in the test that requires function labels to be their module's own exports, and again in the test where a host decides which modules and labels are found. The two copies are identical, so a change to how a bound action is built has to be made in both, and the copies can drift apart. The record should be defined once for the whole test file. Neither test should change what it checks.

Today two tests in this file each declare a local lambda called `action`. The lambda takes an id, a module number and a label, and returns an `ActionRecord` with `ACTIONID`, `VERB` set to "act", `FUNCTIONMODULE` and `FUNCTIONLABEL` filled in. FunctionLabelsMustBeTheirModulesOwnExports uses it to build seven actions. InAHostTheModulesAndLabelsAreThoseTheHostWouldFind uses it to build three. The bodies match line for line. Nothing about either test needs its own version, so the duplication is the whole problem. Elsewhere in the project, the same sort of repeated table setup is being pulled into shared helpers for the kvtest program tests.

I'll lift the lambda into a free function near the top of the file, after the `CheckTest` fixture, and call it `BoundAction`. The name says what the record is for: an action bound to a module and label. A free function rather than a fixture member works because it uses no fixture state, and the tests can call it directly. I could move it into a shared support header instead. That would only pay off if other test files built records the same way, and I haven't confirmed that, so keeping it local to this file is the smaller step. It probably belongs in an anonymous namespace or marked static to avoid clashing with a same-named symbol in another test file linked into the same binary. That needs a look at how the test binary is assembled, because as written it has external linkage.

The edge cases stay as the tests already state them. In the first test, action 10 has module 0 and action 11 has an empty label. The second-module entry uses a mangled C++ name, and modules 3 and 4 are "elsewhere.so" and "notes.so". In the host test the labels are "ModuleAction", "Attack" and "Trade" across modules 1 and 2. `BoundAction` must pass a `const char*` label straight into `FUNCTIONLABEL` exactly as the lambda did, including the empty string.

No new test is needed, since this is purely a refactor. The existing expectations in both tests, the findings `check` reports for each action, must keep passing unchanged. That is the evidence the extracted helper builds the same records as before.